Quantizing a frame into an indexed frame is slower than it needs to be for drawings and screenshots, where long stretches of identical pixels are common. Those frames should quantize faster, with results exactly as they are now. The current tests only cover frames whose colours come in a fixed pattern, so they would not catch a faster path that mishandles repeated pixels. The tests should also check frames made of runs of one colour, of varying length, with some runs cleared, still reproduce every pixel exactly when the colours fit the table.

QuantizeFrame walks the bytes one pixel at a time, tracking the current run's colour, slot and number. I am adding a fast path inside a run: it loads 16 bytes as two 8-byte words and compares each against the run's first pixel repeated twice. While both match, it writes four copies of the run's number and moves on, and if that reaches the end of the buffer it stops. This only pays off if it gives exactly the result of the per-pixel loop. The risky points are where a run ends partway through a four-pixel block, where fewer than 16 bytes remain, where a run crosses from one row into the next, and where cleared pixels sit next to coloured ones. The comparison uses raw bytes, alpha included, so a mistake there would probably show up only on mixed content.

The existing KeepsFramesThatFitTheTableExactly cases build frames with DistinctColours, which gives no control over where runs start and stop. They never exercise those boundaries on purpose. I would rather not change DistinctColours, because the existing cases depend on it. So I will add a second generator. It starts from DistinctColours and keeps the first `count` pixels so every colour is still used. Then it overwrites the rest with runs of 1 to 23 pixels, each copying one of those first colours. When withCleared is set, about one run in five is cleared instead. Random lengths, with a 40-pixel width, put run ends at every offset relative to blocks and rows. Seeding mt19937 with count makes each case reproducible.

The Case struct gets an inRuns flag, and the trace message mentions it. The new cases cover a few colours, 7 and 200 colours with cleared pixels, and a full 256 without. The test still pins down that every pixel shows its table colour, now on frames made of runs.